When decimal-diff checks directories in a CI job, its results end up only in the log, a JUnit file or an HTML page. GitHub Actions shows a Markdown step summary on the run's page, but today there is no way to get one from the tool. Users want a `--summary=FILE` option that writes a Markdown summary of the batch. When that option is absent and `$GITHUB_STEP_SUMMARY` is set, the summary should be appended to that file without extra setup. This must not erase what earlier steps wrote there, and it must not clash with the other reports' destinations.

In run_batch today, up to three reports can be produced besides the text: a JUnit report, a plot and an HTML page. check_destinations turns each named file into an output_file. It then compares every later report against every earlier one over a fixed array of three, each with a title such as "the page's", so that two reports cannot name the same file. After the directories are checked, the JUnit and HTML texts are prepared into a two-slot array. Those written through a FIFO or device are committed before the text, and replaced files are committed after it. The standard_output object is told whether a JUnit report or an HTML page exists and whether neither of them writes to stdout. There is nowhere to send a Markdown summary.

I plan to add a summary destination beside the others. If summary_file is set, it is a normal replaced output_file, like the HTML page. If it is not set but step_summary came from the environment, the file has to be appended to, because other steps in the job write to the same file. Replacing it would destroy their output. So I use output_file::appended, which opens the file at check time with O_APPEND and O_CREAT. It holds the descriptor until the write, and it records the device and inode in written_. Because of that record, the existing pairwise check also catches a summary that is the same file as the JUnit report or the page. The arrays grow to four, with the title "the summary's". Opening the file early also means a bad path fails before any directory is checked, which matches how the other destinations behave.

The summary content comes from a step_summary object, created only when to.summary is set. It gets each report through add before the report is moved into junit, so the order matters. Its text goes into a third slot of the prepared array. The existing loop then commits it before the text or after it, depending on replaces(). The appended file sets through_fd_, so it probably counts as not replacing and is written early, like a FIFO. I still need to confirm that prepare and commit on an appended file really write with the held descriptor and do not try a rename. The standard_output condition must include to.summary, and it must also exclude the case where the summary itself writes through stdout, for example --summary=/dev/stdout.

Other files need changes too. batch_settings gets summary_file and step_summary. The command line gets --summary and its help text. The environment variable is read only when it is non-empty and no --summary was given, so an explicit file always wins.

Tests should cover these cases:
- an explicit summary file is replaced;
- GITHUB_STEP_SUMMARY is appended to and its earlier contents are kept;
- an empty variable is ignored;
- --summary overrides the variable;
- a summary naming the same file as --junit or --html is rejected with the summary's title;
- a missing directory for the step summary fails before checking starts;
- a summary sent to stdout keeps the text off stdout.